When the fault layer is loaded into the launcher under Wine, there is no way to see where start-up time goes. The layer can count fallible calls and log the ones it fails, but nothing records when each call was made or how long it took. I want to set TARNELO_FAULT_TIMELINE to a path and get, at exit, every call through the layer with entry and return times. Those times must share a clock with an outside runner's own timestamps and with the child process's creation and exit times. Measuring must not disturb the timings it measures.

Today each Fault_##name wrapper packs its arguments into a UINT_PTR array and calls the real function. It records the result with SetResult, restores the last error and returns. Fault_ExitProcess does its counting under the layer's lock. Two outputs exist, named by TARNELO_FAULT_COUNT_FILE and TARNELO_FAULT_LOG, and both concern which calls were made or failed. Neither records when a call happened, so there is nothing to build a start-up timeline from.

Two clocks matter. QueryPerformanceCounter under Wine is taken from the Linux monotonic clock, so a runner outside the process can stamp its own events on the same line. Process creation and exit times come from GetProcessTimes as FILETIME system times, for the launcher and for the child. To relate them, ReadEnvironment will read the counter and GetSystemTimePreciseAsFileTime together once, when the variable is set. That sync pair, the counter frequency and the launcher's own creation time go at the top of the file.

Collection must stay cheap and quiet. Writing a line per call, as the failure log does, would put file I/O inside the intervals being measured. So I keep a fixed table of kMaxStamps (4096) entries, and an atomic counter hands out slots. Nothing is allocated or written until Fault_ExitProcess. That function calls WriteTimeline before it does anything else, so its own exit stamp is taken before any of its work. The entry stamp is taken first thing in the wrapper, before packing, so the layer's own cost falls inside the interval. The return stamp is taken in StampCall, after the real call and SetResult. StampCall runs before SetLastError(error), so the counter and GetProcessTimes calls cannot disturb the error the caller sees. I use snprintf, hence the stdio include, with explicit casts to long long types so the formats match on both word sizes.

There are some edge cases. Past 4096 calls the counter keeps rising but the extra stamps are dropped, and the writer clamps the count to kMaxStamps. For GetExitCodeProcess, when it succeeds, I also ask GetProcessTimes about args[0] to get the child's creation and end times. Every other stamp leaves those fields at zero, because the table is global and starts zeroed. When the variable is unset, StampCall returns at once and no file is written. The one cost left is the entry counter read, which every wrapper still takes. Sleep and ExitProcess are written by hand rather than through FAULT_DEFINE, so they get no call line; the exit has its own line instead. I still need to check whether an injected failure returns before the real call. If it does, failed calls probably produce no stamp, and the script should expect that.

Beyond this file, the header comment has to describe TARNELO_FAULT_TIMELINE next to the other two variables. The line format is fixed: "frequency", "sync", "created", then one "call" line per stamp in the order slots were taken, then "exit". script/timeline has to parse exactly these lines.

A test should run the launcher with the variable set and check the following. The three header lines appear once and in order. Every call line has entered no later than returned, and a name from kCallNames. The exit line comes last and carries the exit code. A GetExitCodeProcess line that succeeded carries nonzero child times. Without the variable there should be no file, and the count and failure log should stay unchanged. A run with more than 4096 calls should write exactly 4096 call lines.